The SQL emulator rejects several statements that DB2 for i accepts and that existing programs issue. It does not handle CREATE INDEX, CREATE UNIQUE INDEX or CREATE ENCODED VECTOR INDEX, ALTER TABLE, GRANT or REVOKE, or a call to SYSPROC.WLM_SET_CLIENT_INFO. Each of these falls through to a syntax error. When a statement is malformed, every SQL0104 lists the same expression tokens as valid, wherever the error occurred. The wanted outcome is that these statements run or prepare as they do on the host, and that SQL0104 names the tokens the host would name for that position.

Today `runDdl` sends CREATE to table, view, alias and sequence handling and treats SCHEMA or COLLECTION as special. Anything else after CREATE reaches `tr.syntaxError(i)`. At the top level, anything that is not one of the recognised keywords ends in `tr.syntaxError(0)`. `call` handles only QCMDEXC specially. So CREATE INDEX, ALTER TABLE, GRANT, REVOKE and CALL WLM_SET_CLIENT_INFO all fail, and every failure reports the single token list that `syntaxError` has built in. A test that expects the host's exact SQL0104 text after CREATE FOO or after extra tokens following a schema name therefore cannot pass.

I'll give `syntaxError` a second argument with a default: a string of valid tokens, with the usual expression tokens as the default. The header carries named lists in a `validTokens` namespace, so the existing call sites that don't pass a list keep their current message. In this file, the CREATE fallthrough gets `createObject`, the final fallthrough gets `statementStart`, and trailing junk after CREATE SCHEMA name gets `endOfStatement`. The combined check for SCHEMA splits into two: a bad name still reports the default list at i+1, and extra tokens report end-of-statement at i+2. The translator sorts the list by length and cuts it to fit the message, so the order in which the lists are written matters less than which tokens they contain.

The new DDL dispatches are routed into `runDdl`. CREATE INDEX, CREATE UNIQUE INDEX and CREATE ENCODED VECTOR INDEX go to a `createIndex` member. For UNIQUE, the start position moves past UNIQUE and a uniqueness flag is passed. For ENCODED, the start stays on ENCODED so the callee can read VECTOR INDEX itself. ALTER TABLE goes to `alterTable`, and ALTER followed by anything else still falls to the statement-start error. GRANT and REVOKE share `grant`. In `call`, WLM_SET_CLIENT_INFO is caught before the QCMDEXC test, when it is unqualified or qualified with SYSPROC. It goes to `setClientInfo` in the new registers header and returns 0, since it returns no rows and needs no real procedure. Every handler receives `prepareOnly` so that PREPARE still validates the statement without changing anything.

Other parts have to follow. The translator must refuse to read an index directly (SQL0156). CREATE TABLE must carry its pending constraints into creation, which the ALTER path probably also needs. `createIndex`, `alterTable`, `grant` and `setClientInfo` need declarations and bodies in their own units.

Tests should check the following. CREATE UNIQUE INDEX enforces uniqueness. An index name in a FROM clause gives SQL0156. CREATE FOO gives SQL0104 with the create-object tokens. CREATE SCHEMA X Y gives SQL0104 on Y listing <END-OF-STATEMENT>. An unknown leading keyword lists the statement-start tokens, with the list cut to fit. CALL SYSPROC.WLM_SET_CLIENT_INFO succeeds, and preparing it has no effect.